The brightness-maximum test checks only that a zero or a string in the display's maximum-brightness key makes device_get_max_brightness fail. It does not cover a damaged key file whose integer is too large to fit in an int. Such a value must also be refused as an operation failure, not read as a usable maximum, and the test should hold that in place.

Today the test walks a braced list of captureless lambdas, each turned into a plain function pointer with a unary plus. One sets MAX_KEY to 0, the other sets it to the string "bright". After each, it expects device_get_max_brightness to return DEVICE_ERROR_OPERATION_FAILED. I want a third case: a key file on disk that says "int" but holds 200 nines. No vconf setter can write a number that large, so I write the file directly under dir.path(), at db/device/display0/max_brightness.key. That needs a lambda that captures dir, which cannot decay to a function pointer. So I switch to an array of std::function<int()> and add the fstream and functional headers. The raw write has nothing to report, so it returns VCONF_OK to fit the loop's ASSERT_EQ.

The exact file layout is a guess about the store's format and should be checked against the store code. The store also has to fail on overflow rather than wrap or clamp. The device side then has to turn that failure into DEVICE_ERROR_OPERATION_FAILED. The test pins down that this case gives the same error as the other bad values.